Two entries in the refusals table of the CompareOverlaysRunsInOneFigure test run past the project's line-length limit. That breaks formatting checks and makes the table harder to read. Rewrap them so the file follows the house style, with the test's behaviour left unchanged.

The refusals array in CompareOverlaysRunsInOneFigure pairs each command line with the refusal message it should produce. Two of the entries are too long for one line at this indentation. The first is the "--from 20 --to 30" case with its "outside the records" message, and the second is the "-o /nonexistent/folder/x.png" case with its "cannot write" message. The middle entry, for "--from 0.3 --to 0.15", is shorter and fits, so I leave it alone. The fix is purely about layout: I break each long initializer after the arguments string and put the message on a continuation line aligned under the arguments string, which is probably where a formatter would put it.

I considered splitting the message literals themselves with adjacent string concatenation. I'm not doing that, because it makes the expected text harder to search for and invites mistakes in the spacing. The strings stay exactly as they are, so the loop that calls Run on each refusal.arguments still checks the same messages. No test change is needed, since the behaviour is identical.